The dial tests need tidying. The resources-directory test checks buffer sharing for an accessor pair that is no longer part of the dial's intended surface, so it should go. The attach-failure coverage uses a parameter struct, a fixture subclass and a suite instantiation just to try three failure modes, and each mode runs against a fresh dial. It should become one ordinary dial test showing that a series of failed reattachments (controller creation fault, configuration lookup fault, unsupported device) each leave the first window, controller and seven handlers in place, with nothing logged.

Right now AttachFailureTest is a parameterized fixture over AttachFailure entries: "Unsupported" with a null operation, plus the faults "RadialController.CreateForWindow" and "RadialControllerConfiguration.GetForWindow". Each instance attaches, creates one other host window, arms its single failure, calls SetCurrentWindow, and checks that GetWindow still returns the original window, GetController still returns the first controller, that controller still reports 7 handlers, and host.LogLines() is empty. That is a lot of scaffolding (struct, subclass, INSTANTIATE_TEST_SUITE_P with a name lambda) for three cases, and every case starts from a clean attach, so nothing checks that the dial stays stable across back-to-back failures.

I plan to fold it into one TEST_F on DialTest that attaches once and loops over the operation strings, with an empty string meaning "device unsupported". SCOPED_TRACE(operation) keeps failures traceable per iteration, which replaces what the parameter names did. Each iteration makes a new host window and calls SetCurrentWindow, then runs the same four expectations against the original window and first controller. That pins down something stronger than before: repeated rejected attempts neither replace the controller, nor add or drop handlers, nor log anything.

Order matters. The unsupported case goes last because SetSupported(false) probably short-circuits before either factory runs, so placing it earlier would stop the fault cases from reaching their operations. I still need to check whether platform.Faults().Fail is one-shot or stays armed. If it stays armed, the GetForWindow iteration may fail on the leftover CreateForWindow fault and never reach configuration lookup, so that case would be weaker than it looks. If that holds, I should clear or consume each fault per iteration. Creating a fresh window each time also avoids any early return for a window the dial has already been asked about.

Separately, ResourcesDirectoryIsASharedCopy tests SetResourcesDirectory/GetResourcesDirectory and String8's SharesBufferWith. Since that accessor pair is being dropped from the dial, the test should go with it. I need to confirm the declarations and any callers are removed in the same change, so nothing still references them, and that no other test in the file relies on those accessors. The remaining tests, including the support-query and teardown ones, stay untouched.